The preview threading test stops calling CurrentPosition on video and audio once the seeking ends, while streaming continues. Reads that happen without any seek running are never tested against the streaming threads. The test should cover that window, because the slider keeps polling positions after seeking stops.

Today the test PicturesStayWholeWhileAnotherThreadSeeks seeks from one thread and reads video->CurrentPosition() and audio->CurrentPosition() in the same loop. After the last seek it waits for `filled` to grow by 20, or for `ends` to reach 1000, and it only yields while waiting. In that tail the streaming threads write positions with nothing reading them. So the one case where no seek holds the pins' lock goes untested. In that case the reads depend on their own locking to stay ordered with the streaming writers. If CurrentPosition() reads without a lock and only seeking protects it, the test passes anyway.

I want the same two position reads inside the waiting loop, in place of the yield. That makes the slider's polling overlap the streaming threads with no seek running. A race detector, or a torn value, can then show up. The exit condition stays the same, so the loop still ends on `filled` or on `ends` reaching 1000. A comment explains why this phase exists. Whether the position getters actually take a lock still needs a check in the player code.